A silent print scheduler is only given up on after the full one-minute print time limit. Tests can shorten that limit only for a direct call that accepts it. A silent scheduler reached through the higher-level print path, such as the print switch, cannot be tested without a full minute's wait. I want tests to be able to shorten the limit for every print that follows, however the print is reached.

Right now SchedulerAnswer and PrintPdf each take a timeLimitSeconds argument that defaults to PRINT_TIME_LIMIT_SECONDS, which is 60. Each builds its Wait from Clock::now() plus that many seconds. Code that calls them on a user's behalf, like PrintSwitch, probably never passes the argument, so a test that drives it against a socket that never accepts would sit out the whole minute. One fix is to thread a limit parameter up through every caller. That would spread a test-only knob through window and command code. I prefer to drop the parameter and keep one process-wide limit. Each wait reads it when it computes its deadline, through a small Deadline helper. A setter changes it. I store it as atomic milliseconds, because prints may start on threads other than the one a test runs on. Milliseconds also leave room for limits shorter than a second. PRINT_TIME_LIMIT becomes a std::chrono::milliseconds of 60'000, so the header needs chrono.

The limit is read when a wait begins, so changing it affects only later prints, not one already waiting. The setting is global, so every test that shortens it must set it back to PRINT_TIME_LIMIT afterwards. The silent-scheduler tests should pin two things under a one-second limit: SchedulerAnswer() returns NoAnswer, and PrintSwitch returns 1 with the no-answer prompt for the default printer.